Draws don't reliably leave the GL context in the state that Direct3D asked for. D3D's "both" blend factors are mapped as if they were ordinary factors. Tests can only see our own tracking of that state, not what GL actually holds. I want the fixed pipeline state applied correctly, and I want tests to be able to check it against the real context.

Today FixedOf converts the blend factors and ops only when blending is enabled. It passes each D3D factor through BlendFactor on its own, so D3DBLEND_BOTHSRCALPHA and BOTHINVSRCALPHA never override the destination factor with its complement. Comparing rects needs a separate SameRect helper. FixedState also uses C arrays, which makes comparing whole states clumsy. I'll give Rect a defaulted operator== and move the fixed state to std::array. Then I'll add a pair helper that maps the "both" factors to src alpha / one-minus-src alpha in the right order. Factors should probably be filled in even when blending is off. The old SetScissor and ApplyColorMask helpers go away, so how scissor and color mask get applied, including the alpha-allowed masking, still needs a look.

Checking only our cached state could hide a mismatch with GL. So the header will expose a query that reads the state back through glGet. It covers blend enable and its four factors, depth test, depth write mask and depth func, scissor test, and the four color-mask flags, all as plain GL values. Tests should draw with various D3D states and then pin down what the context reports. That includes a "both" factor case, where the destination factor must come out as the complement, and a case where a disallowed alpha write is masked off.